When the log window opens with a long range of days, it sometimes shows the last visible page cut short or with empty rows. This happens because a page gets read while the index is still filling in, newest file first. Once more rows arrive, every row the view shows should hold its real entry.

Right now TLogModel::PageOf caches a page in pages_ the first time any row of it is asked for. It keeps that page until the recent_ LRU evicts it. While Progress is still appending rows, the last page can be read when it holds only a few entries. Later lookups for rows past its end still hit the cache and index beyond what was read. Progress therefore has to drop the page that contains the first new row, from both pages_ and recent_, before inserting. As a guard, PageOf should also treat a cached page as a miss when it holds too few entries for the row asked. After a fresh read, recent_ needs the page removed before it is pushed to the front, so the LRU never holds duplicates.

I prefer this over turning off caching until loading ends, because the test still expects PagesRead to stay at 2 or fewer. The test should open the window, wait until the first rows appear, and check that the last row's Hinweis begins with "Zeile ". It should then wait for Loaded and confirm the row count and the page-read limit.